When a user picks an only-new backup, the folder step has just counted which photographs are new. Opening the burn step then counts them all over again, which for a collection of about 200,000 photographs is a long wait. The burn step should reuse the folder step's count. It should count afresh only when that count is missing or a disc has been recorded since it was made.

Today DiscSetRunner::Load chooses among three sources for the plan. For another copy it uses backupFiles. For an only-new backup it runs NewPhotos(...).Find over listedPhotos every time. Otherwise it uses listedPhotos. The folder step's PendingListTask already does the same Find, but it keeps only the sizes, so the burn step redoes the whole count. I want the run to carry the folder step's list of new photographs as an optional value. It should be unset when no count was made. It should also stay unset when the count was cut short by a stop request, because a partial list says nothing about the photographs it did not reach. The burn step takes that list only while writtenPhotos is still empty. Once any disc has been recorded in this run, those photographs are no longer new, so the count must be redone. Other events might also make the count stale. I rely on the folder step rewriting the optional value on each listing, since it assigns the result every time.

The test should pin three cases, with two photographs on disk and a handed-over count that names only one of them. With a count and nothing recorded, backupFiles is just that one photograph. With no count, a fresh count finds both. With a count but a disc recorded since, it also finds both. The folder-step test should check that the list is set and that its size is the number of new photographs.